The transmitter list cannot be imported when a spreadsheet saves it with semicolons between fields. Spreadsheets set up for German and many other languages do this by default. Today such a file is refused or misread, so those users cannot round-trip their lists.

Import should accept a semicolon-separated file as readily as a comma-separated one. Quoted names that contain a semicolon must stay whole, and the rest of each row should be read as usual. A wireless ID that is out of range, including a negative one, should be refused with a message that states the allowed range of 0 to FFFFFF.

The transmitter import reads a CSV whose first row holds column titles. It checks the column count: 17 for a receiver, 4 for a pager. It then checks each field and reports faults as "Line N, column M (Title): …", changing nothing if any row fails. The reader assumes commas. A file saved by a spreadsheet set to a semicolon locale therefore arrives as one long field per line. It fails on the column count, for example "17 columns expected, 1 found", even though the content is fine. That is the need: the separator has to follow the file rather than be fixed.

I want to decide the separator from the first line only, and count separators outside quotes. The header row is the one line every valid file has, and it carries no user text that could skew the guess. Data rows can hold names with commas or semicolons. If I counted over the whole file, or took whichever character is most frequent, a comma-headed file with semicolons in its data could flip. Reading only the first line and skipping quoted text avoids that. A header quoted as "a;b;c" followed by ",d" must still give a comma. A file with a comma header and semicolon-filled data rows must stay comma. An empty file falls back to comma, so its existing "the file must begin" error stays unchanged. The CSV reader then takes the separator as a parameter and is called with the detected one. The CSV text tests pin those four detection cases and check that a semicolon file splits correctly around a quoted "Bed, left".

At the transmitter level I add a case built the way a German user's file would look. It has a pager header "Nr.;Name;Funk-ID;Typ" and one row for transmitter 4. That row's quoted name is "Flur; links", its lower-case ID is "abc", and its type is given as the number 3. The test expects one row imported, the name kept whole with its semicolon, the ID stored as "ABC", and type 3. This checks that quoting still wins over the separator, that the header titles need not be the English ones, and that hex and numeric type parsing are untouched by the switch.

While in the fault table, I tighten the wireless ID cases. "1000000" was only checked up to the column name. I now pin the full sentence: "\"1000000\" is not a wireless ID from 0 to FFFFFF." I also add "-1" with the same message. A signed parse followed by a range check could let a negative value through or report it oddly, so whether the ID parser treats the minus sign that way still needs a look. Either way the test fixes the wording users see. As with every case in that table, the table and the rows must be left exactly as they were.

The long string literals and expectations in this file exceed the line length the formatter now enforces. I rewrap them: the header expectation, the padded row, the free-slot check, and the fault cases split across lines, including the UTF-8 name built from adjacent literals. These are layout changes only, and the strings keep their bytes. The CSV text tests and the window tests receive the same treatment.

Beyond the reader and detection, nothing in the transmitter mapping should need to change. The screenshot tool is being extended to capture the file menu and a CSV import alert built from a faulty zone row. It is worth confirming that those shots still render with the comma path, since they share the same import entry point.